The test rigs for the station's fault scenarios still reach settings and the plant link through the main window. The window is becoming a thin view over the station that owns the settings, the serial line, logging, notices and the plant link, so it no longer hands these out. The mail-fault, plant-fault and missing-config scenarios need to reach them from the station instead. That keeps them building, and keeps them checking real behaviour rather than the window's plumbing.

At present the fault scenarios call r.window().settings() to mend the SMTP port and password after the mail server comes back. They also use r.window().plant() to read the plant link's status and to reconfigure it with the database path. The missing-config case checks that defaults were taken by reading r.window().settings(). Those accessors are going away from TFMain: the window will only expose station(). Start-up now hands settings, the serial line, logging and the plant link to m_station->start(exeDir). So every one of these call sites has to move to r.station().

I'll route them through r.station() rather than keep a forwarding settings() on the window. A forwarder would hide that the window no longer owns this state, and it would invite new code to lean on it again. The Rig probably needs a station() accessor returning the window's Station, and that still needs a look. The mutable settings() on Station must hand back the live object that Notices reads. Otherwise mending SmtpPort or SmtpPassword wouldn't affect the next resend. plantSettingsMended must pass the station's databasePath(), so the link writes to the same database the checks read. The tests should pin down three things. After the mend, the next resend succeeds with no operator action. The plant status is read from the running link and reports that it has caught up. And with no config, the defaults hold: PortIndex 0, BaudIndex 7, DbEnabled "No" and RecordSeconds 0.